When a burst of requests arrives, the server answers each client on its own thread, and the database pool keeps only a handful of idle connections. The rest of the burst's connections get closed as they come back, so nearly every request in a burst opens a fresh connection and throws it away. That costs time, and a burst that is over can also leave connections with their own page caches open. The pool should lend a burst's connections again while the burst lasts. Once the server has been quiet for a while, it should shrink back to a few idle connections.

Today Database::Put closes a returning connection whenever the idle list already holds kMaxIdle, which is 4. A server thread per client means many connections are held at once during a burst. Anything beyond four is closed on return and opened again for the next request, so the pool barely helps. Raising kMaxIdle alone (I'll use 64) fixes the reopening. The cost is that up to that many connections, each with its own page cache, then linger after the burst.

So I pair the larger cap with Database::CloseIdle(keep). It closes the idle connections beyond the newest `keep`. Acquire lends from the back of idle_, so the front holds the oldest ones, and those are the ones to drop. I move them out under mu_ and close them outside the lock, since a close may take a while. `keep` larger than the idle count closes nothing, and `keep` of 0 empties the pool. The server already has an IdleTrimmer that fires after kQuietBeforeTrim of quiet. I give it a callback that calls CloseIdle with a small kept count (4) instead of adding a separate timer.

The test needs to show which connection a lease actually got. A temp table is private to its connection, so I mark each of ten held connections with a temp table named mark holding m0 to m9. I return them so that m9 is the newest idle, call CloseIdle with 100, 3 and 0, and then acquire again. The expected order is newest first: all ten with 100, m9/m8/m7 and then a fresh one with 3, and a fresh one straight away with 0. I detect "fresh" by the absence of mark in sqlite_temp_master. Between cases I drop the tables and call CloseIdle(0) so the next case starts from an empty pool.